The editor sources, tests and benchmarks do not follow one consistent layout. Case labels sit flush with their switch and are crammed onto one line with their statements. Constructor initializer lists are packed together. One-line function bodies and long wrapped expressions are broken in different ways from file to file. The code should be brought to one uniform formatting style so reviews show only real changes. Behaviour must not change.

In this benchmark file, the `words` array in `MakeText` is wrapped by hand at odd points. The `CountingEditor` construction in the fixture runs past the column limit. The `lines` counter in `BM_CursorDownThroughWholeText` is split inside the division instead of after the assignment. Other files have similar drift: case labels at switch depth, one-line cases, and initializer lists on one line. I'll apply a single formatter configuration uniformly instead of hand-tweaking each site. That way the result is reproducible and later edits keep the same shape.

In this file the wanted layout is columns aligned across the wrapped array rows. A long call moves to the next line after `=` with a continuation indent, and the counter expression breaks after `=` rather than mid-operand. The token sequence must stay exactly the same. In particular, the order of entries in `words` has to be unchanged, because `MakeText` picks words with a seeded generator and the generated text, and so the benchmark input, depends on that order. Nothing here needs a new test. The existing tests and benchmarks should build and give the same results, which shows that only whitespace moved.